In a narrow window the pipeline bar wraps to two rows, and the line of editor hints under it moves down with it. The image editor's toolbar still sits at a fixed height, so the hints and the toolbar overlap. The canvas and the adjustment panel are placed from that same fixed height, so clicks and the drawn controls no longer match what the user sees. The editor's toolbar should always start below the hint line, wherever that line ends up. Drawing, hit-testing and the check for whether the pointer is over the editor should all agree on that position.

Today the panel editor's update, render and pointer-cover paths all end up in editor_layout. They pass the screen size, the sidebar width and, for the cover check, whether the adjustment panel is shown. The layout then puts the toolbar, canvas, popup and adjust panel at EDITOR_TOP_BAR_H. That constant assumes the workspace above the editor has a fixed height. It doesn't: the pipeline bar can take two rows in a narrow window, which pushes the "EditorHint" line down, and the editor's toolbar is then drawn over it. The editor controls now accept a `top` argument that defaults to EDITOR_TOP_BAR_H. This file has to work out that value and pass the same one to editor_update_input, editor_layout and editor_render_screen.

The obvious alternative is to compute the pipeline bar's row count here, from the window width, and add a fixed offset. That would copy the workspace's wrapping rules and drift as soon as they change. The layout engine already knows where the hint element landed. So I read clay::get_element_data for the id "EditorHint" from the latest finished layout. I take its bottom edge (y plus height) and add EDITOR_GAP to get the toolbar's top. The cost is one frame of lag after a resize. That seems acceptable, since the next frame corrects it.

For edge cases, the hint element may not exist, for example on the first frame or when the workspace doesn't draw it. In that case I fall back to EDITOR_TOP_BAR_H. I also clamp the result with std::max, so the toolbar never rises above EDITOR_TOP_BAR_H even if the hint sits unusually high. The three call sites have to use one shared helper, editor_toolbar_top. If update and render used different tops, clicks would land on the wrong controls. The cover check matters just as much: if it disagrees, the interface underneath would take presses meant for the editor. I need <algorithm> for std::max and the layout engine header for the clay lookup.

A test should pin a few cases. With no hint element, the layout's toolbar should sit at EDITOR_TOP_BAR_H. With a hint whose bottom is below that, the toolbar y should equal the hint's bottom plus EDITOR_GAP. The canvas, the color popup and the adjust panel should all shift by the same amount. editor_covers_pointer should agree with the drawn position for a point just below the old toolbar area. Whether the clay element lookup can be faked in a test still needs a look. If it can't, testing editor_layout directly with an explicit `top` covers most of this.